On crowded module faces the jack numbering treats every jack the same, yet a jack with its level knob right beside it on the row (say "Pitch MA 2") is already told apart by that knob's name. Because of this, a whole group's numbers fail or get pushed off their rows when one such jack has no room. The misreading score also counts these jacks as unlabelled. Their numbers should count as welcome but not required. The jacks that really need numbers should get them first, and the others should get one only where the controls leave room, in the same style.

Today PlaceJackNumbers takes a group of jacks of one direction and runs through JackNumbersStyles, best first. For each style it calls TryJackNumbers, which drops the style outright as soon as one jack fails to place, unless the side is Anywhere. The group is therefore labelled all together, or partly only with the last "anywhere near" styles. Misreadings starts its unlabelled count from every jack that has names and subtracts one per jack label. Neither place looks at the knob that sits right after a jack. KnobNumberAfter already finds that knob, but it keeps only the trailing number of its name.

That knob is the cause of the problem. When a jack has an attenuating knob beside it, the knob's name already says which input it is. Requiring such a jack to have a number makes a crowded group fail the good styles and fall back to off-row placement. It also counts against the layout in Misreadings when the number is really only a courtesy.

First I split the knob lookup into KnobNameAfter, which returns the name or nullopt. KnobNumberAfter keeps its old meaning on top of it, and ToldApartByItsKnob simply asks whether such a knob exists. In PlaceJackNumbers I divide the group into needed and welcome jacks. I first try the whole group with the Anywhere styles switched off, because a courtesy number should never justify wandering off the row. If that fails to label the whole group and some jacks are needed, I try only the needed ones, this time allowing Anywhere. The search itself moves into BestJackNumbers, which returns the best JackNumbersTried. That struct now carries the style it used, so the style can be remembered per direction in a new numberStyles_ map. Afterwards each welcome jack not yet labelled gets its number on its own, in that same form and font, beside the jack: first with a Clear margin, then Least, on any side. A jack keeps no number when nothing fits. This keeps the face consistent instead of letting a welcome jack pick a smaller font or shorter form of its own.

The `partly` flag makes TryJackNumbers' old rule explicit: a group may be left partly labelled only for Anywhere styles, and only when not on-row-only. For on-row-only passes I still demand the whole chosen set, as before. I also return early after an on-row-only pass or when nothing is needed, so the welcome jacks are handled once the style is fixed. Where a direction already has a style from an earlier group, I skip the search and go straight to placing welcome numbers. A group made only of welcome jacks that finds no whole placement gets nothing and records no style, which seems right.

Misreadings has to agree with this. A jack now needs a label only if it has names and either has its own faceLabel or has no knob after it. Jack labels subtract only for jacks that need them, so courtesy numbers neither cost nor earn anything. I should check that the faceLabel exception there matches what the placer assumes. The signatures of JackNumbersStyles and TryJackNumbers change, and their callers, probably only within this class, need a look.

A test should build a module where a row of attenuated inputs leaves no room beside one jack. It should check that the others keep numbers in the shared style, that no welcome number lands off the row, and that Misreadings does not count the unnumbered attenuated jack. Another case should have needed and welcome jacks mixed, with the needed ones reaching Anywhere placement only when required.